Rebuilding the tree from lines that hold more than 99 groups, or more than 99 URLs in a group, behaves oddly today. Numbers past the limit repeat keys, and the load keeps 100 of each, one more than an edit would allow. A file with many lines of one key also makes a number of copies that grows with the square of its size. The load should keep exactly the first 99 groups and the first 99 URLs of each group in sorted order, drop the rest and carry on.

Today `RebuildTree` numbers every group and URL it reads, even past `MaxNumber`. Those keys repeat ones already given out, so a `pastLimit` flag sends both lists through `SortPastLimit`, which sorts them again as work lines, and the nodes whose keys are taken are dropped later. The result is 100 groups and 100 URLs, which does not match the limit an edit enforces. There is a worse cost as well: each group line copies every URL line of its group part. With many lines of one key, the number of copies grows with the square of the input.

I'll stop numbering once the group number would pass `MaxNumber`, and stop a group's URLs once the URL number would pass it. Then no key repeats and `SortPastLimit` can go entirely. The lines are already in sorted order, so the lines left out are the ones that sort last. Cutting off before the copy also caps the work at 99 groups. The header comment and the test comment need to state the limit. The test should pin 99 rows, 99 + 99 nodes, unique keys, and `Item(99)` being "Group99".